The image file writers (GIF, XWD) and the image reader still reach into the graphics window layer. The GIF writer asks the window for its background colour to pick the transparent entry, and each writer carries its own "grab the window and dump it" routine. The image code should work from the image record alone, with the window grabbing kept in the graphics layer, so the writers can be used and tested without a live window.

Right now `transparent_entry` in the GIF writer calls `gget_color_ind(-1)` to learn the background pixel. `GIF_dump` and `XWD_dump` each call `gget_image`, write, and free, so both writer files include the gks header. That couples a pure encoder to whatever window happens to exist. My plan is to carry the background in the record as `back_pixel`. `IMG_init` sets it to -1 meaning unknown, and `gget_image` fills it in along with the window title. With that, `transparent_entry` takes the record and needs no gks call.

The two dump functions move beside `gsave_image_file` as thin wrappers over a type-parameterised `gsave_image_as`, and the gif.h prototype goes away. Anything that calls `GIF_dump` or `XWD_dump` probably needs to include the gks image header now; that still needs a look. For a record not produced by a grab, `back_pixel` stays -1, which no palette entry should match. `transparent_entry` then keeps whatever fallback it already has. A test should set `back_pixel` by hand on a synthetic record, turn transparency on, and check that the GIF's transparency entry points at that colour with no window open.